Looking up a help topic by context number in a compiled help file is not bounded by the file's data. When a name in the strings table has no closing zero byte, the lookup reads past the end of what was loaded. A damaged or truncated help file should never cause this. The name should stop at the end of the table. I also want to be able to test the lookup on plain bytes, without building a whole help file.

Right now `topicForContext` reads `/#IVB` and `/#STRINGS`. It walks the pairs, taking the count from the leading byte count, capped at the size minus 4 and divided by 8. For the matching id it builds `QByteArray(strings->constData() + offset)`. That constructor runs until it finds a zero byte. It checks that the offset is inside the table, but nothing limits the name's length. If the last name is cut off, or the table has no final zero, the read goes past the end of the buffer. I'll use `qstrnlen`, bounded by the bytes left after the offset, and decode that many bytes as UTF-8. A name with no terminator then simply ends at the table's end.

The parsing doesn't need the file at all, so I'll move it into a free function, `contextPage`, that takes the two byte arrays and the id. I'll declare it in the header next to `parseSitemap` and `parsePopupTopics`, which work the same way. `topicForContext` keeps reading both objects, returns empty if either is missing, and passes the result through `resolvePage` as before. The existing rules stay: id 0, an `#IVB` shorter than 4 bytes, an unlisted id, and an offset at or beyond the strings size all give an empty result. Tests should cover each of those. They should also cover a count larger than the data, a normal zero-terminated name, and a final name with no zero byte, which should return exactly the bytes up to the end.